The translator only understands specifications over three words, Z, A and optionally B. Circuits with more operands cannot be described: a multiply-add Z = A*B + C, a three-input product, or any specification that needs a fourth word. The request is to let users name extra operand words on the command line, each with its own bit list, and use them in --spec next to A and B. Z should also be settable the same way. Malformed or clashing names should give a clear usage error, and the help text should explain the new option.

Today main collects --z, --a and --b into WordOptions through a table that maps each option to a string target. The spec help says it ranges over Z, A and B. main refuses to go on without --a. The translation layer builds its word set from the fixed names Z, A and, when --b is given, B. So there is nowhere to say "C is these bits."

I'll add a repeatable --word NAME=BITS. It uses the same target table as the others, so the value gets stored and checked for being present like any other option. Then I split it at the first '='. It must have a non-empty name and non-empty bits, otherwise main gives a usageError quoting the value. NAME Z just sets words.z, so --word Z=... stands in for --z. Any other name is appended to words.words as a NamedWord.

I am not turning A and B into generic words in main. They keep their own options for compatibility, and operandWords puts them first, so existing specs and variable order stay the same. The --a check is relaxed, both here and in translate. With at least one extra word, A may be absent and a spec can be written over, say, P and Q.

Name validation goes in translate, not main, so the rule holds for every caller. A name must be an identifier that does not start with a digit. It may not be X, which is the field generator in .alg. Duplicates fail, and "A" given through --word collides with --a there. The help text needs updating for --word and for --spec "over the words". Tests should cover:
- a malformed --word (no '=', empty name or empty bits) gives a usage error;
- --word Z= behaves like --z;
- an extra word C is usable in a spec like Z + A*B + C;
- a run with only --word operands and no --a is accepted;
- X, a leading digit or a duplicate name fails with the translate messages.